A long offline render cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM kills the render at once, so the output file can be left cut off, with a header that does not match the audio it holds. The play command already handles these signals well: it stops its loop and puts the old handlers back afterwards. The render command should do the same. A stop before rendering starts should end it with a message, and a stop during rendering should finish the current chunk and leave a complete, valid file.

Today the play command keeps its signal handling private in an anonymous namespace. There is a lock-free `std::atomic<bool> stopRequested`, with a `static_assert` that it is always lock-free. `RequestStop` only does a relaxed store to it. A scoped `StopSignals` class clears the flag, installs that handler for SIGINT and SIGTERM with `sigaction`, and restores the previous handlers in its destructor. `RunPlayCommand` reads the flag directly in two places: before playing, where it prints "interrupted before playing" and returns 0, and at the top of each pass of its wait loop, which checks every `kSignalCheck`.

The render command needs exactly this, both to bail out before rendering and to feed `OfflineRenderSettings::stopRequested` so `RenderToWave` stops between chunks. I could copy the class into the render command's file, but then there would be two signal-handler flags and two sets of `sigaction` code to keep in step. It is better to move the whole mechanism into a shared header, `app/StopSignals.h`, together with the handler-side rules: only an atomic store in the handler, and the lock-free assertion. Callers then ask the guard object through `Requested()` instead of touching a global. That means this file drops its local copy, along with the `<atomic>` and `<csignal>` includes it no longer uses. Both checks in `RunPlayCommand` become `signals.Requested()`. I still need to make sure the guard in `RunPlayCommand` is the shared type and is named `signals`. The render side also wants an exit status for an interrupted run, and the shared type will provide it. Play keeps returning 0 on an early stop, as it does now.

The shared type must still clear the flag on construction, so a stop left over from an earlier command does not leak into the next one. Restoring the previous handlers must stay tied to scope. Play's behaviour should not change, so existing play tests are the regression check. The offline render test should show that a stop mid-render ends after the current chunk, with a file whose header counts exactly the frames rendered and nothing after them.